When another desk has changed a shipment line, the result note names the line and gives only the catalogue text. Where that text is message 17 ("not updated"), it does not say what the line has become, so the operator cannot tell whether its status moved or its quantity changed. The box shown when a run finds no live line to write gives no line at all. The note should say what the line was found as: its status when that differs, else its quantity when the caller expected a given one. The no-data box should name the line too.

Right now ChangedLineMsgNo reads ShpSts from QVSP0010 through LiveLineWhere. It returns 13 when no live line is found. Otherwise it maps the status it read against the expected one: equal gives 17, at or past kShpStsShipped gives another number, and the remaining cases fall through to 17. ChangedLineNote puts the "受注№ … 出荷明細№ …：" prefix in front of GetMsgText of that number and adds nothing more. So when the answer is 17, the note ends at "not updated", and the operator cannot tell why. The existing two-desk entry test shows this: the line is found at status 2 and the note says only message 17.

I want the note to report what it found. I will move the status-to-number mapping into a helper in an anonymous namespace, MsgNoForStatus. ChangedLineMsgNo keeps its own read and its behaviour, and ChangedLineNote gets its own. In ChangedLineNote I read ShpSts and ShpVal together with ReadOneRow. I could call ChangedLineMsgNo and then read the quantity separately, but two reads can see two different states of a line that another desk is writing. One row gives a status and a quantity that belong together. If the row is not found, the note uses message 13 with nothing after it. If the number is not 17, its text already says enough, so I stop there. If it is 17 and the status differs from the expected one, I append "（出荷状況が N になっています）". If the status matches, there is a caller-supplied expected quantity, and the stored ShpVal differs from it by 0.00005 or more, I append "（出荷数量が … になっています）". The quantity is formatted with FormatBySpec "9.3" and trimmed, the same way message 39 shows quantities. That needs SjisText.h, and std::fabs needs cmath.

The expected quantity is a std::optional<double> that defaults to std::nullopt, so existing callers compile unchanged and never get the quantity suffix. The planned re-creation guard checks that a line is still shipped, live and of the listed quantity, so it is probably the caller that will pass the quantity. The header comment has to describe the new suffixes and the extra parameter.

Two runs, registration and confirmation, each show a bare MsgBox reading "出荷情報のデータが取得できませんでした" when their UpdateShipmentFromRow finds no line. I will add ShowLineDataMissing here, which shows that text, a "\r", and the line's note, with OK, the exclamation icon and the given title. The MsgBox include moves into this file, and both callers switch to the new helper and drop their own MsgBox include. The helper reads the line again, so the note reports the state at the moment the box is built, which may be 13 or a status suffix.

The tests need to pin down several cases. The existing test's expected text must now end with "（出荷状況が 2 になっています）". A missing line should give message 13 with no suffix. A status that matches, with no expected quantity given, should give plain 17. A matching status with a different quantity should give the quantity suffix. A quantity difference below 0.00005 should add nothing. The no-data box should carry the title, the icon and the appended note.